A query's table names can currently point at table files in any folder, because a name may be a path. That is wider than most of the application needs. By default, a query should reach only the data folders: its own, each alias's and each open database's. A tool that runs SQL typed by its user should be able to switch arbitrary paths back on with setAllowTablePaths.

The documentation should also state the remaining limits a query has.

Today TQuery has no setting that restricts where a table name may lead. resolveTarget takes the name and the query's folder, and a path in "/srv/other/CLIENT.DB" or ":/srv/other:CLIENT" form probably opens whatever file it names. I want the default to be the narrower one: a name resolves only inside the data folders, and drive paths stay below their drive's root. Tools that let the user type SQL opt back in. I am choosing a per-query boolean rather than a global setting so that one screen's choice does not leak into another.

In the header this needs the accessor pair, the allowTablePaths_ member (false), and a comment spelling out the rule. The check belongs in the implementation. Directories are compared after canonicalisation, falling back to a cleaned absolute path when the folder does not exist. The prefix test must require a separator, so that "/data2" is not treated as lying under "/data". The allowed folders come from the query's own folder and Session's database names.

The cached plan has to record whether paths were allowed and which folder was used, so that flipping the flag forces a new translation. I am also documenting the other limits in the header: one statement per text, with trailing text or a NUL refused, and no more tables per query than SQLite can attach. That fits the new "outside the data folders" and "at most %1 tables" messages.

Tests should cover the following:
- a table outside the data folders is refused by default and accepted once the flag is on;
- a sibling folder whose name shares a prefix with a data folder is refused;
- a second statement after the first is refused;
- one table more than the attach limit yields the "at most %1 tables" message;
- reopening the same statement still returns correct rows after a table is altered.